The game window now takes arrow keys to move a cursor mark over the board, but the window benchmarks only measure clicks, deals and flow ticks. We want a benchmark for an arrow-key cursor move on the full 30 x 30 board, including the repaint it causes, so that keyboard play does not slow down unnoticed.

The window benchmarks open a game, deal a board, and time frames with Frame, counting repaints in Paints. FlowTick is one example. Nothing drives the new keyboard path, GameWindow::key, which advances the driver, hands it the key, applies the model's changes and re-arms the timer. A cursor move should repaint only the two cells whose mark moves, so a benchmark can measure that and also count the paints. I copy the FlowTick pattern: OpenGame, Deal with 100 as FirstDeal's large case does, then call key and Draw inside Frame.

There are two edge cases. First, the focus mark probably starts hidden, so the first key only shows it. That key and a Draw go before the loop, so the timed frames are plain moves. Second, repeated presses of one arrow would run into the board's edge and probably stop moving. So the loop alternates ten Left presses and ten Right presses, sweeping back and forth along a row. I register the benchmark as "window/cursor_move" with 2000 iterations, the same as flow_tick, and the paint count should show about two cells per frame.